The Setup Lists command opens its dialog from the main frame, and the dialog builds its own lookup editor. That editor sits outside the document, which owns the connection and must reread the lookup lists, the list and the defect afterwards. The document should run the dialog over an editor it holds, keep the connection open while the dialog is up, and always read everything anew when it closes, even after a failure inside the dialog.

Today MainFrameCommands::SetupListsCommand calls frame_.OpenSetupLists(), then doc_->LoadLookupLists(true) and doc_->OnRefreshCommand(). The dialog probably builds its LookupTableEditor from a ConnectionProvider, so the document neither holds the editor nor keeps its connection open for it. I add CDefectDoc::SetupLists, built the way ListController::OrganizeFilters is being built. It creates a LookupTableEditor over keeper_ in an inner scope and passes it to a callback, so the editor, and with it the open connection, ends before LoadLookupLists(true) and OnRefreshCommand() run. The frame only supplies the dialog.

The callback wraps the dialog in QuilApplication::RunCommand. A failure is shown there and ends the dialog, and the reread still runs. CSetupListsDialog gets a constructor that takes an editor reference. The login's "<add user...>" has no document yet, so the provider constructor stays and holds an editor of its own. The editor header moves under organizers. A test should check that the connection is kept open inside the callback and closed afterwards, and that the lookup lists and the list's rows are read anew.